Uuencoded posts whose encoder stripped trailing blanks from full data lines decode correctly in the first part, right after the begin line. In a later part, which has no begin line, such a body probably does not decode to the full expected bytes. Later parts should decode the same way, with no damage reported.

In `Segment`, whether a line counts as data depends on `data_follows`. That holds when the next line is `full`, when the segment closes after this line, or when the next line is a short candidate that ends the segment or part. A full line that lost its trailing blanks is no longer `full`. Right after a begin line, `first_after_begin` covers it. In a later part there is no begin, so a line followed by a stripped full line probably fails `data_follows`, and the body is cut short. I would rather not loosen `full` itself, because that check also drives damage detection, such as overlong lines. Instead I add a narrow `stripped_m` predicate that is used only for the next-line check. It requires a leading 'M', fewer than 61 characters, `lower_case_free`, no trailing blank, and at least 31 characters (twice the size at least 61). A genuine short line should not start with 'M', since 'M' is the full-line length marker.

The test puts `blank_style(kZeroTails)` into a part that starts with "Subject: t (2/2)" and has no begin line. It expects the whole of kZeroTails and no damaged lines. The last two case fields, both set to 2, probably give the part number and the part count.